The code is wrapped at a narrow column width. Signatures, `throw Error(...)` calls, `openat` flag lists and `strfmt` messages get split over three or four lines even when they would fit comfortably on one. This makes the cache-directory code and its neighbours harder to scan, and it no longer matches the wider line length the project now wants. Bring this file in line with that wider limit, along with the related header, download and zip-extraction sources. The result should be purely a layout change: every behaviour, error kind and message text must stay exactly as it is.

Right now this file follows a narrow wrapping style. The `kResolveFailed` constant spans two lines. Every `throw Error(ErrorKind::OSError, strfmt(kResolveFailed, ...))` in `private_temp_root` is split across two or three lines. `join_package`, `dataset_folder_name`, `resolve_cache_dir` and `dataset_cache_dir` put one parameter per line. The `openat`/`open` calls in `clear_folder_at`, `remove_unfinished` and `mark_cache_complete_at` push their flag masks onto continuation lines. None of this wrapping is needed at a wider limit, and it makes short, linear functions look bigger than they are.

The cause is only the formatter's column setting, which is probably a clang-format style that the project is widening. So I treat this as a mechanical reflow rather than hand edits. I'll let the formatter join what now fits and keep breaking what still doesn't. Some things stay broken after the reflow. The `resolve_cache_dir` and `dataset_cache_dir` definitions still wrap their last parameter. The `failed` lambda in `remove_unfinished` still breaks after `ErrorKind::OSError,`. The `dataset_cache_dir` body still puts `dataset_folder_name(...)` on its own line. Those are the formatter's choices at the new width, and I don't plan to override them by hand.

I could leave the long `throw` sites wrapped, or factor out a helper for the repeated "resolve failed" throw. That would read well, but it would mix a refactor into a layout change and make review harder. The point here is that the text changes and the semantics do not. So the four checks in `private_temp_root` stay as four separate throws with the same nested `strfmt` calls ("{} is not a directory", "{} belongs to another user"). Adding a helper can be a later, separate step.

Comments are a place where reflow could go wrong. The comment in `resolve_cache_dir` about the system stopping at a NUL, and the one above `syncfs` in `mark_cache_complete_at`, stay as they are. I don't want comment text rewrapped in the same pass. String literals also need a look. `kResolveFailed` just joins onto one line with identical content. In the zip-extraction code, the "Not enough free space..." message keeps its two adjacent literals, so the message text is unchanged. The formatter only moves the `strfmt(` call onto its own line.

This file isn't the only one. The header that declares `kCacheCompleteMarker`, `dataset_folder_name`, `resolve_cache_dir` and `dataset_cache_dir` gets the same treatment, so declarations and definitions look alike. The `fetch_to_file` code with its `ResponseSink` lambdas and the zip-extraction helpers (`fail`, `open_dirs_beneath`, `check_free_space`, the `State` constructor) are reflowed too. In the `State` struct, the trailing comments on `writers` and `failure` get realigned. The formatter config itself probably needs updating alongside these files, and I should check whether any remaining sources still follow the old width so the tree ends up consistent.

Testing-wise, nothing new should be needed, because no behaviour moves. The existing tests around cache resolution, the complete marker and the error messages ("Could not resolve a cache or temp directory: {}") should pass untouched, and that is the check that the reflow changed no tokens. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over these sources should report no differences, so the new width holds from now on.